A completion callback on a comm request today gets no outcome of its own. To learn what happened it has to read the request's result, and that can already describe a later completion if the request was started again meanwhile. The serial dispatcher restarts the event wait at once, so a callback can report the wrong events. We want each completion to hand its own outcome straight to its callback. We also want a test that shows two back-to-back event completions each report their own mask.

Right now deliver() moves the result into the request under its mutex, clears pending, copies on_complete and calls it with no arguments. A callback that wants the outcome has to read it back from the request. Once the lock is released, a new start_wait_event on the same request, or a completion on the driver thread, can overwrite that stored result before the first callback runs. The comm-event thread restarts the wait right away, and the dispatcher wants the completion itself to set the event mask and wake the dispatch thread. So reading back from the request is not reliable enough.

I'll let on_complete take a const IoResult&. deliver() copies the result into the request instead of moving it, and passes its own copy to the callback. A Request constructor taking that signature sits beside the existing no-argument one. The old constructor probably needs wrapping into the new function type, and every place that builds a RequestState callback needs a look. Waking the driver thread only for waits with a deadline is a separate tweak.

The test sets rx_char and rx_flag with '!' as the event char and starts a wait. It writes "!" and waits until the request is no longer pending. Then it writes "a" and waits until clear_errors reports two bytes in the input queue. The restart must then finish synchronously with ok. The callback records masks under a mutex, since callbacks run on other threads. Expected masks are rx_char|rx_flag, then rx_char alone, in that order.